The library window does not notice when films change on disk while it is open. If a film is copied into the library folder, its NFO is edited by another program, or its file is renamed or deleted, the wall and the detail panel stay stale until the user reloads. The open window should follow its library folder on its own. New films should appear, edited titles and posters should refresh, renamed films should follow their new path, and deleted films should disappear from the wall, the store and the detail panel, all within a few seconds. The watcher's updates come from a worker thread, so they must reach the UI safely and in order.

The LibraryView interface today has the calls a listing needs: appending items, updating item texts, bar text and notices. UiThreadLibraryView posts each of those through the hand-over onto the UI thread. A library watcher needs four more operations. The first appends an item only if its group does not already list that path, because a listing running at the same time may already have shown it. The others remove a film's items, move them from one path to another with a new thumbnail, and refresh a film's thumbnail. I add these as virtuals on LibraryView with harmless defaults, and the append-once default simply appends. ImageListLibraryView implements them against the wall. Removal deletes the search hit before the library item, matching the note that deleting from group 1 takes both.

The watcher runs off the UI thread. So UiThreadLibraryView has to forward the new calls through handOver_.Post, just as it already does for UpdateItemTexts. It captures the strings and the WallItem by value so that nothing dangles. A forgotten override would silently fall back to the base default, and the call would append without the check for the path or do nothing. WindowLibraryView also overrides the remove, move and refresh calls so that the detail panel follows the shown film, clearing it on removal and re-pointing it on a move.

In this test file, UiCheckingView has to override the four new calls. Each one checks the thread and logs a line; append-once also forwards to RecordingView so the item is recorded. The new test runs a watcher-style script twice, once directly and once from a worker thread through UiThreadLibraryView. The script covers append once, a text update, refresh, move, remove and bar text. It pins down that no call lands off the UI thread and that the logged order matches the direct run exactly.